Each test in the SetupInstallNode suite starts its own release server. That server is a Python process, so starting it costs more than the test itself, and the suite gets slow as more tests are added. I want the suite to start one server and share it across all its tests. Tests must stay independent: no test should see or be served another test's release archive. If the shared server fails to start, every test should fail clearly with a message saying so, not crash or fail in some confusing way.

Right now the fixture holds a ReleaseServer by value, built from www_, which sits under the per-test TempDir dir_. So each test sets up a fresh temp folder, creates www_ in SetUp, and starts a server rooted there. The server is a Python process, and starting it is the expensive part. install() asks for server_.url("/node.tar.xz"), so every test uses the same path at the root of its own server.

My plan is to move the server into gtest's suite hooks. In SetUpTestSuite I create a static TempDir as the web root and a static ReleaseServer over it, both held in unique_ptrs so their lifetimes match the suite. TearDownTestSuite resets the server first and the root second, so the process stops before its folder goes away. To keep tests apart, each one serves from a subfolder named after the test: www_ becomes www_root_ / test_name, created in SetUp. The URL becomes server_->url("/" + test_name + "/node.tar.xz").

For that, test_name has to be a member computed from current_test_info() and declared before dir_, so dir_'s initializer can use it. Members initialize in declaration order, so this works. www_ no longer hangs off dir_, so it is assigned in SetUp instead of in its declaration. I considered using one shared root with a fixed archive name, but a failed test could leave files behind that another test reads; per-test folders avoid that. SetUp starts with ASSERT_TRUE(server_) so a failed start shows up as a readable failure. The out-of-class definitions of the two statics are needed too. The tests themselves should behave as before: they serve an archive, install, and check the leftovers.